Two editor-screen test files each carry their own copy of the helper that turns a (row, col) cell into a mouse event, and of the helper that opens an EditorScreen on a given map. The copies can drift apart, for example if the 40-pixel cell size changes. These helpers should be defined once and shared by both test files.

Both test files define a file-local Mouse helper with the same body. It builds a kit::WindowEvent, places it at the centre of cell (row, col) using col * 40 + 20 and row * 40 + 20, and defaults the button to left. Both files also set up an EditorScreen the same way: assign DocumentWith(rows) to Doc and set Open to true. In the second file this setup sits inside its own OpenOn, which then also sets LeftTile to Boulder and RightTile to Infotron. If the cell geometry changes, each copy has to be fixed separately. I'll move Mouse and the plain OpenOn into a shared fixtures header in the editor_testing namespace, next to DocumentWith.

This file can then pull Mouse and OpenOn in through using-declarations and drop the DocumentWith one, which it no longer needs. The other file has to keep its own OpenOn because of the default tile choices. That local function calls editor_testing::OpenOn with the full namespace, so it does not call itself. The shared header needs the window-event and editor-screen includes, and both files include it. Existing tests are the check here: they should compile and pass unchanged, with events landing in the same cells as before.